Script-based apps cannot react to a URL being opened, a user activity being continued (such as a handoff or universal link), or a home-screen shortcut being chosen. The scene receives these, but app delegate subscribers are never told. Subscribers need a way to answer them and say whether they handled each one, so that modules can take these events and unhandled ones get noticed.

Today AppDelegateSubscriber offers callbacks such as didBecomeActive, willResignActive, didEnterBackground and willTerminate, and AppDelegateSubscriberRegistry fans each of them out to every subscriber. Nothing carries a URL context, a UserActivity or a ShortcutItem. The application delegate is gaining openURL, continueUserActivity and performActionForShortcutItem, and AppDelegateBase will forward those to the registry, so the subscriber interface and the registry need matching members. I give subscribers defaults that do nothing: the two synchronous calls return false, and the shortcut call answers its completion with false. Existing subscribers then compile unchanged and count as "not handled".

For the registry I considered stopping at the first subscriber that handles the event. I decided against it: every subscriber is asked, and the result is an OR of the answers. That way all modules see the event, and the outcome does not depend on the order they registered in. The shortcut call is asynchronous, so the registry has to collect every completion and call the outer completion once, after the last subscriber answers. It should also ignore repeated calls from a subscriber. Tests should pin down several things: the OR result; that every subscriber is called even after one has handled the event; that the completion runs exactly once, including with no subscribers; that duplicate completions from a subscriber are ignored; and the default false answers.